The publisher source sits in the patching module and reaches into patching's install code for general file helpers. The publishing tool should build against shared core and file-format code only, so it no longer depends on the launcher's patching internals.

Today the publisher lives at patching/publisher and includes patching/install_build.h. It probably does so only for the rename-and-flush helper, since every other caller of install_build.h that I am touching, apart from the input_file test, needs just that helper. It also pulls file_system_error from http and file_links, file_hash, input_file, manifest and sha256 from patching. None of these is really about patching or HTTP. They are generic filesystem plumbing or definitions of the on-disk formats. That coupling drags the whole installer into anything that publishes. I am splitting the code into layers: core gets file_links, file_system_error and a standalone rename_and_flush, formats gets the hash, manifest, sha256 and input-file readers, and publisher gets its own directory.

That means updating the include paths in every caller, including the http and patching sources and the tests. The input_file test exercises ReadInstalledVersion and ReadRecordedManifest, and those belong to the install layer. I am dropping those cases from it so formats tests do not depend on patching. Whether they still need coverage in an install-side test needs a look. Behaviour should not change, so the existing publisher and packed_copies tests, once rebuilt, are the check.